The editor only finds errors in Java source at an explicit compile. We want it to check the source while the user types and mark errors as they appear, using the warm compile server that compiles already use. The check must happen only when warm compile is on and a JDK is set.

This class is the facade the main form holds as m_java. It already forwards the warm compile settings (WarmCompile, SetWarmCompile, WarmUp) to m_compile, which owns the compile server. The typing check the main form is getting is built with a callback that calls java->CheckSource. So the facade needs a CheckSource that takes the arguments, the file, the edited text and a CheckDone callback, and returns a CompileServer::CheckStart. It should hand these straight to m_compile.CheckSource, moving the callback through.

I keep this as a plain pass-through, the same way the other methods here work. The decisions belong to the compile command: returning Unavailable when warm compile is off or there is no javac in the JDK's bin folder, and reusing the server a compile would use. Putting them there means this layer does not duplicate them. A test should check that a request made with warm compile off returns Unavailable and that the done callback is passed along.